The window fit test only proves that every window opens inside a 1280 x 800 screen at scale factors 1, 1.5 and 2. A window can still pass by hiding half its body behind a scroll bar. Up to scale 1.5, every window should show all of itself without scrolling. At scale 2, scrolling stays acceptable.

Today the test runs the fit checker once per scale factor. It sets the offscreen screen through QT_QPA_PLATFORM and QT_SCALE_FACTOR, and passes no arguments. The checker reports frames outside the free area and squeezed controls, but it skips anything inside a scroll area. So a scrolling body is never a problem to it. The checker is gaining a --no-scrolling switch that reports a visible scroll bar on the windows' scrollingBody areas. The test has to decide per scale whether to ask for that switch.

At scale 1.5 the screen is 853 x 533, and that is still roomy enough to demand a full view. At 2 it is not, so I keep scrolling allowed there. I compare GetParam() to "2" rather than listing the smaller factors, so any later factor below 2 gets the stricter check automatically. At scale 2 I hand an empty argument to runProgram instead of building two argument lists. The checker only looks for --no-scrolling among its arguments, so the empty argument probably does no harm. The test should then fail whenever a window body needs a scroll bar at 1 or 1.5. I also update the header comment to say so.